The library-tree save-failure test breaks the save by putting a directory where the index file should be, so it checks "Is a directory" rather than a real permissions failure. It should use a read-only folder and still fail when run as root. The helper that sets aside root's file rights lives only in the image-tool tests; both suites need it.

Today the image-tool test file defines a small RAII class locally. It reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective set, and restores the saved set on destruction if the capset succeeded. The library tree test cannot reach it. Instead it removes the list file and creates a directory in its place, because root can write anywhere and a plain chmod would not make the save fail. That tests a contrived error, not the read-only case that users actually hit.

I move the class into the shared librarytest helpers. The declaration goes in the header, which includes linux/capability.h for the struct members. The capget/capset bodies go in the source file with sys/syscall.h and unistd.h. The image test then uses the namespaced name, and its own includes go. The tree test makes the folder read-only, expects "Permission denied" and an unchanged store, and at close restores the folder's permissions before Retry. The guard covers both blocks. If capget fails, nothing is changed or restored. When the test is not run as root, the guard is harmless.